The command-line tool has no way to find records in a table that match conditions. A user who wants "every record whose name contains Smith" or "entries after a given date" must dump the whole table and filter the output by hand. The tool needs a `search` command that takes a file and one or more criteria and prints only the matching records. Criteria should work on text, number and date fields, and several groups should be combinable with OR. Output should be in the same format as `dump` and in the table's saved sort order.

Today the dispatcher in runCommand checks for report, export and import, each of which takes its own argument list. Every other command falls through to the check that demands exactly two arguments unless replace or ordered applies. A search needs a file plus a variable number of criteria, so it cannot use that path. It needs its own branch before that check. When there are fewer than three arguments, the branch should print a clear message and return kUsage. Otherwise it passes the file name and the remaining arguments to a runSearchCommand declared in a new SearchCommand header. The parsing and matching code belongs in that separate unit, not in this dispatcher.

The criterion syntax is FIELD~TEXT for a case-insensitive "contains" on text fields, and FIELD=, FIELD>, FIELD< for number and date fields, with dates written as YYYY-MM-DD. FIELD may be the stored name or the caption. Each --or starts a new level, and all criteria within a level must hold. The limits of 10 levels and 75 criteria probably match what the program's own search form allows, so the search code should enforce them and report a clear error when they are exceeded. Output reuses the dump format and the table's saved sort order, so scripts that already read dump output keep working. When nothing matches, the command prints nothing.

The usage text needs an entry that documents all of this. Tests should cover several cases: too few arguments returning kUsage, matching by caption as well as by name, case-insensitive contains, date comparisons, OR across levels, rejection of a leading or empty --or group, exceeding the limits, and empty output when no record passes.